In a network with a massless diffusion node, the dense Gear corrector (SLGEAR) stops the run with "Singular matrix in corrector". Such a node might have no active conductor, or be part of a tied group of massless nodes with nothing to balance. The node's Jacobian row has a zero diagonal, so the matrix is singular. Instead, the node or group should settle to its lumped balance and the run should continue to TIMEND without a box. The per-node corrector (SLGRDJ) should handle these networks the same way.

At the moment S5CORR builds a dense Jacobian over every diffusion node. For each row it calls node_balance with alpha and B, then factors and solves the system. A node with zero capacitance and no active conductor gives a zero diagonal, so the factorisation fails and the run ends with a fatal box. The tied-group machinery already exists in GearTies, but Gear::run sizes it only when the corrector is not dense, and S5CORR never receives it.

The fix that fits the existing code is to reuse GearTies in the dense corrector rather than writing separate singularity handling. S5CORR will take the ties by reference. When any diffusion node is massless, which is checked once before the loop, it forms the groups each iteration with alpha and asks for the islands at B and phi(0). For every node that is an island member, I replace its row with a unit row whose residual is the lumped move: Balance{move, 1.0, -1.0, …}. Dense elimination then carries the move straight through. Nodes whose island_change is NaN keep their normal node_balance row. This path costs nothing in networks with no massless nodes, because any_massless gates all of it. Gear::run has to size ties_ on both paths, and the call site in step_loop must pass ties_.

The edge cases are a massless node with no conductor at all, which returns to its start temperature, and a massless node outside any group whose diagonal is still nonzero, which stays on its solved row. The test that used to expect a singular-matrix box should now run both correctors to TIMEND. It should check that node 3 keeps its 35.0 and that the listing contains no boxes.